Short strings such as subjects, names, addresses and file names are cut at 255 bytes. That can split a multi-byte UTF-8 character, which leaves invalid UTF-8 in the message. UTF-8 text should be cut on a character boundary instead. Text in other 8-bit encodings should keep exactly 255 bytes.

Today ShortString just takes the first kShortStringMax bytes of the input. For a Cyrillic subject made of two-byte characters, byte 255 is the lead byte of a character whose second byte is dropped. The stored subject then ends in a broken sequence, and anything that later checks or displays it as UTF-8 has trouble. I only want to step back when the input really is UTF-8, so I use IsUtf8 on the whole string. A run of lone 0xD0 bytes, which is legal in some single-byte charset, must not be mistaken for UTF-8 and trimmed. If it is UTF-8, I move the cut left while the byte at the cut position is a continuation byte (10xxxxxx). That lands the cut at the start of a character. Strings that already fit are returned unchanged.

The header comment should say that the limit counts bytes and that UTF-8 text is cut between characters. The test should check two things. First, 200 two-byte characters become the first 254 bytes. Second, 300 bytes of 0xD0, which is not valid UTF-8, still become exactly 255 bytes.